The player cannot be stopped cleanly by a termination signal. A game script that loops forever without finishing a frame ignores SIGTERM and SIGINT, and so does an error message shown before the game starts. A run ended this way should shut down through its normal path, leave no process behind, print nothing extra, and exit with 128 plus the signal number. Separately, a screenshot that cannot be written should say why in plain terms, for example "No such file or directory" or "No space left on device", and should never be reported as written when it was not.

On the Linux side, SDL's video subsystem starts with its default hints, so SDL installs its own SIGTERM and SIGINT handlers and turns them into quit events. The player only sees those events at its own event polls, and a script stuck in a loop never reaches one. The program is about to own these signals itself: Main will install a TerminationSignals object before running the game, and the runner's interruption hook will check for a pending signal. So here I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, to keep SDL from taking the signals over.

The same goal touches PresentMessage. SDL_ShowSimpleMessageBox blocks, and a pending signal probably cannot end it, which defeats owning the signals "from the start". I route it through ShowMessageDialog in the new message_dialog module and keep the "Error" caption fallback. That dialog still needs a look, to confirm it really returns when a signal arrives.

savePng currently wraps the ARGB pixels in an SDL surface and calls IMG_SavePNG, then reports SDL_GetError. That text is not the OS reason, and a failed write, such as to /dev/full, probably isn't caught reliably. Instead I encode the picture into a byte vector with EncodePng and hand it to WriteWholeFile. The error keeps the "cannot write <path>: " prefix and ends in the errno text. Doing this also drops SDL_image entirely, along with the SurfaceDeleter it needed, and the build must stop linking it. The end-to-end test should check both a missing folder and /dev/full for the exact messages. The signal tests should cover loops that start at once, a loop counting to the largest number, and a loop entered later through a key. Each should exit with 143 or 130, print no error output, and leave no process behind.